Functions that can fail report it through ovrt::Error or ovrt::Result, but nothing stops a caller from calling one and dropping what it returns. The failure then vanishes without a trace. This is true in the long-to-wide conversion builder as much as anywhere. I want every fallible function in the data, Arrow and TLS code, including the builder's internal helpers, set up so the compiler warns whenever a returned error or result is ignored. An unchecked failure should show up at build time, not as a quietly wrong frame or file later. Runtime behaviour must not change.

WideBuilder turns a long frame into a wide one through a handful of helpers. AddRow, Finish, StartWideRow, FillCell, CurrentLabels and AddWideFields each return ovrt::Error or ovrt::Result. Today a caller can drop any of these results and the compiler says nothing. AddRow can fail with ErrorNullTimeValues. Finish can pass on a failure from SortWideFrameFields. AddWideFields can fail through CurrentLabels when two factors share a name. If one of those is called as a bare statement, the conversion carries on with a half-built frame. The same gap exists for public entry points like LongToWide, GetMissing, MarshalArrow, WriteFile, Field::Append and Set, Frame::RowLen and the TLS helpers, so I'm marking all of them in one pass.

I'll put [[nodiscard]] on each function rather than on the error type. I'd rather not depend on how ovrt::Error is defined. It is probably a pointer-like handle, since these functions return nullptr for success, and an attribute on the type would also reach every caller in the project at once. Marking functions one by one keeps the scope to the files I'm touching. It also works for private helpers like FillCell, which call sites inside the class use. FillCell already reads GetMissing's result and returns nullptr on error, leaving the cell at its zero value, so it still builds with GetMissing marked. I'm only adding the attribute here, not changing what any function does.

The real work is at the call sites. Every place that calls AddRow, StartWideRow, FillCell, AddWideFields or Finish still needs a look, along with the callers of Append and Set, to confirm the result is checked or passed on. Any site that truly wants to ignore a result should say so explicitly rather than drop it. Behaviour shouldn't change, so the existing conversion and Arrow tests should pass as they are. The useful check is a build with warnings treated as errors, which makes any discarded result fail the build.